The race-record accessors cover only the name, short name and post time. The race card's conditions cannot be read yet: race type, the condition of the youngest age, distance in metres, and track. Callers need these fields to describe or filter races by their conditions.

Each accessor today is a one-liner over Field with a fixed offset and width. RaceName, ShortRaceName, PostTime, PostHour and PostMinute follow this pattern, and nothing exposes the conditions block. I follow the same pattern. The race type is at 617, 2 bytes. The youngest-age condition is at 635, 3 bytes. The track is at 706, 2 bytes. All three come back as raw code strings, since their meaning lives in code tables that I do not want to hard-wire here. The distance, 4 bytes at 698, is a number, so I read it with FieldInt and return long long. That spares callers from parsing it. FieldInt's handling of blank or non-numeric bytes probably needs a look.

The header gains matching declarations with a comment giving the byte ranges, and the PostHour and PostMinute comments are realigned. A test should use a fixed-width fixture with known bytes at 617, 635, 698 and 706. It should check the exact widths, so that no neighbouring byte leaks in, and check that a zero-padded distance like "1200" parses to 1200.